Saving and reading a .sim file give too little back when something goes wrong. A save reports only success or failure, and a read reports only a bare status code. Whoever called it, the window or the command line, cannot say which file failed or why. Saving and reading should each report one status that carries both the kind of failure and a message fit to show the user, such as the path and the system's reason. A failed command would then explain itself in the same words everywhere. The file format and bytes must stay exactly as they are.

Today `SaveSimFile` returns a plain bool. `ReadSimFile` and `ReadSimBytes` return a `SimReadResult` whose `status` is a `SimReadStatus` enum value, and its text lives apart in `SimReadMessage`. So the read side knows the kind of failure but has to look up its words elsewhere. The save side knows neither. The session and the CLI are moving to one status value that has a `Kind` and a `Message` and an `Ok()` check. The CLI maps that value to an exit code and prints the message. The file routines have to return that same value, or every caller keeps its own mapping from bools and enums to words.

So `SaveSimFile` returns the status, and callers ask `.Ok()`. The read result keeps its name and its `header`, but `status` becomes the shared value, and tests compare `status.Kind` against `StatusKind::Ok`, `NotSimFile` and so on. I keep `WriteSimFile` on a bool. It is the low-level writer into an `OutputStream`, and the dev-full test still joins it with `out.Flush()`. The paths and reasons belong one level up, in the save, where the file name is known.

One choice came up in this test file. The tests used `HeaderFor(slot, records)` to build the header of a freshly played run. Building that header is probably the session's job now, so I don't want these file tests to lean on a helper that may move or vanish with it. I give the test file its own small `HeaderOf`, which fills `SimFileHeader` from `slot.GetFlevel()`, `slot.PlayCount` and the records' `StartBigStock` and `StartRegStock`. That keeps the file tests independent of the session. Whether `HeaderFor` still exists elsewhere needs a look before I drop any include.

The behaviour under test must not move at all, so the known-answer files carry the same sizes (68 and 451604 bytes) and the same SHA-256 values. The round trip still expects 20 plus 48 bytes per row. It still expects header fields Flevel 3, Games 5000 and BigStock 255. Saving to a name without an extension still writes it as typed. The edges still have to hold. Appending 1 to 47 stray bytes gives Ok with the same row count. Cutting the file below one whole row after the 20-byte header gives NotSimFile with the records emptied. Cutting anywhere else gives Ok with `(length - 20) / 48` rows.

The write-failure test keeps its limits of 0, 3, 20, 21 and 5000 bytes through the `FailAfter` wrapper. Each save must come back not Ok and leave the five-byte target untouched, with only one entry in the directory afterwards. A save into a missing folder, or onto the directory itself, must also fail. An existing file's 0640 mode must survive a save.

What the tests should pin down here is that the kinds line up with the old enum values one for one. They should also show that `.Ok()` is false in exactly the cases where the bool was false. The message wording can be checked in the hostile-file tests, which already compare against constants such as the cannot-open and too-large messages and the not-regular-file reason.